Reading game data today trusts whatever a name leads to. Data files can be edited or replaced by players, so a name may point at a FIFO that never answers, a device such as /dev/zero that never ends, or a file far larger than any real asset. Opening or reading such a thing can hang the game or exhaust its memory. Data should be read only from regular files, without ever waiting, within a size limit per kind (64 MB for text data, 256 MB for images, meshes and sounds). Each refusal should be one line naming the file and the reason. Names that data or scripts supply must also stay inside the folder they are joined to.

Right now `OpenFile` resolves the path, using `Want::File` when the mode reads, and then opens it as an ordinary stream. Nothing checks what the path actually is. A FIFO blocks inside the open call until some writer appears. A character device like /dev/zero opens fine and then returns bytes forever. A huge regular file is read in full. The Lua side has the same gap: `FileIsPrecompiled` calls `std::fopen` on the script name directly, and the loader reads the script after that. So any data name can stall the game or make it allocate without bound.

Checking the path with `stat` before opening it would not help much. The path could be swapped between the check and the open, and the open of a FIFO would still block. Instead I will open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO open returns immediately, and then call `fstat` on the descriptor I actually hold. Anything that is not `S_ISREG` is closed and described by kind: "a folder", "a FIFO", "a device" (character or block), "a socket", or "something else". For a regular file I clear `O_NONBLOCK` again with `fcntl`. Reads of regular files never wait anyway, but this keeps the descriptor behaving like an ordinary one, which matters once it is wrapped in a `FILE*`.

For reading whole files, one templated reader will fill either a `std::string` or a `std::vector<unsigned char>`. It first compares `st_size` with the limit for the kind and refuses right away if the size is over it. Then it reads in 64 KiB chunks and checks the running total before each append, because a file can grow while it is being read. Other details:
- It retries after `EINTR`.
- It catches `bad_alloc` and reports "not enough memory to read the file".
- On every failure it leaves the output empty.

The size message reads "<n> MB" when the figure is a whole number of megabytes and "<n> bytes" otherwise. That lets a test with a small lowered limit get an exact line. The limits are stored per kind so tests can lower them. Setting a limit to 0 restores the default constant, and the setter returns the previous value.

In `OpenFile`, a mode that starts with 'r' and has no '+' will go through the same opener and then `fdopen`. If `fdopen` fails, the descriptor is closed. Writing modes keep their current path.

For names that come from data, `IsConfinedName` accepts a name only if all of these hold:
- It is not empty and at most `kMaxDataNameLength` long.
- It has no leading separator.
- It contains no ':' and no control character.
- No element, split on either separator, is "..".

Element names like "a..b" still pass. Absolute names are accepted only when they lie below a folder registered with `AllowDataFolder`, which is normalised and given a trailing slash. This lets tests keep their own data elsewhere. Callers then need to move over: the Lua script loader will read through the new reader, and the XML, texture, mesh and sound loaders probably need the same switch. That still needs a look.

The test has to pin down several things:
- A FIFO, a symlink to /dev/zero, /dev/zero itself, a folder and a missing file are each refused with the exact message.
- A 5000-byte file is refused against a 4096-byte text limit.
- A file of exactly 4096 bytes passes, since the check is strictly greater than the limit.
- The lowered text limit does not affect the media kind.
- The string and vector overloads agree.
- `OpenFile(..., "rb")` gives nullptr for every non-regular case but still opens the oversized regular file.

An `alarm` should cover the whole run so that a blocking open ends the test instead of hanging it.